There is no page for a single upload, and a signed-in browser cannot upload images; only Glimor and other clients can, through /guestglimor.php. Targets under /v/ fall through to file serving. The service should serve an upload's page at /v/ID and accept image uploads posted to /my/upload, so people can share and upload from the web.

Today routeOf sends anything under /v/ to Route::file, which means an update executable or 404. It sends /my/upload to Route::myPage, whose body limit is formLimit, and that is too small for an image. I am giving each its own entry in the Route enum rather than special-casing paths in the handlers. The router, admit() and the server's start all read this one table, so method checks, body limits, metric names and threading follow from the route.

That means routeOf must test the exact path "/my/upload" before the "/my" prefix rule. allowedMethods has to allow only POST for it, and bodyLimit has to give it maxUploadBytes plus multipartOverhead, as upload gets. routeName needs "view_page" and "browser_upload". dispatch can reuse its three-character prefix length for "/v/". In Session, a browser upload should go through the same decode-then-store path, with its own prepare and finish steps. Because the view page and the home page now read database records, they should go to the disk threads instead of being answered inline. Tests should pin down routeOf for /v/ID, for /my/upload, and for /my/upload/ with a trailing slash (it stays myPage), plus the POST-only method and the larger body limit.